Resting the pointer on a stacked front window's minimise button opens the stack switcher, but only for windows with a standard caption. Windows that draw their own caption, such as browsers, report no caption buttons, so hovering their minimise button does nothing. It should work for them too.

Today PublishHoverSpots gives the mouse hook only the rects that MinimiseButton returns, and that comes from the platform's CaptionButtonBounds. WatchHover also checks the pointer against that same rect. A window without WS_CAPTION draws its own buttons, and the compositor reports none for it. So no spot is published for it and the watch never starts. The only one who knows where such a button sits is the window itself, and it answers WM_NCHITTEST. That means I need a HitTest on the window access layer, with a 50 ms timeout so a hung app can't stall timer 8. I can't hand the hook a precise rect, so I'll publish a band across the top of the frame instead: at most kDrawnCaptionHeight (48) px times the display scale, and never taller than the frame. I'll keep a flag on the spot saying the window must be asked.

The catch is that the hook reports only the pointer's arrival on the band. If the hit test says "not the button", WatchHover has to keep the timer alive and reset watched_, not drop the watch. Otherwise moving sideways onto the button goes unseen. I'll pull the scale lookup that WatchHover already does into ScaleOf so the band can use it too. The sim needs a drawn minimise button and a HitTest. The test should pin down the published 48 px band, that resting off the button opens nothing, and that moving onto it within the band opens the panel with no further hook report.